The expression scanner does more work than it needs to. When it looks for a token, an argument or a localized `_( … )` form, it works out every possible form at that position, even after an earlier one has already matched. These helpers call one another, so the extra work probably grows quickly on long filter chains with many arguments. Scanning should only try a later form when the earlier ones fail. Every token boundary and precedence rule must stay exactly as it is today.

Right now `localized`, `argument` and `tokenAt` each build a braced list of candidate lengths, such as `{quoted(value), localized(value), name(value), number(value), filter(value)}`, and then loop over it. The loop picks the first usable one, but the list is built in full before the loop starts. So every scanner function runs each time. `argument` calls `filter`, and `tokenAt` always runs `argument(p)` even after `number(p)` has matched. Filters and arguments probably nest into each other, so the wasted calls add up along a chain. That is the cause: the priority order is right, but evaluation is eager.

My fix is to write each choice as a plain chain that falls back in order, so a later form is only computed when the earlier ones do not match. In `localized`, a candidate only counts if it is followed by `)`. A quoted length that is positive but not closed must still fall through to `number` and then `name`. I keep that with a small `closed` lambda and a separate `if` for each form, each returning `inner + length + 1 - p`. I could also have wrapped the candidates in a list of lambdas, but that is more machinery than three or five ordered tries need. In `tokenAt`, the branch for `p == 0` still returns early on a positive result and otherwise falls through to number, filter and argument. The function returns whatever length is found, or 0, as before. `argument` still adds one for the colon.

Tests should show that the scanned output is unchanged. They should cover precedence at position 0, where quoted beats localized and localized beats name. They should cover `_(` followed by an unterminated quote that then falls back, argument values of each kind, and a long chain of filters with arguments, to show the cost now grows reasonably.